Today the recorder writes every captured block straight into the file. It cannot be paused. It has no length limit. It keeps no record of what went into the take. We want a paused recording to add nothing to the file while the device keeps running. We want a take to stop growing once a configured frame limit is reached. We also want per-take figures such as length, peak, clipping, digital silence and speech span. The main thread needs these to report a take and to end it by itself.

Right now OnCaptureFrames enters the capture gate and writes all frameCount frames to the encoder. It passes nullptr for the written count, so a short write is never detected. It then computes the peak from the same block and publishes it through pendingLevel. Nothing on the capture side can skip a block, cap the file, or keep statistics. The main loop has no way to see how far the take has run or whether it has gone silent.

The capture callback is the only place that knows which samples actually reach the file, so the accounting belongs there, inside the gate. First I check bridge.paused with acquire. If it is set, I leave the gate and return, and nothing is written. Otherwise FramesWithinLimit trims the block against take.offered and maxFrames. A maxFrames of 0 means no limit. If no frames remain, I leave the gate and return.

Then I write with a real written count. FeedTakeAccount gets both the offered and the written counts, so the statistics cover only samples the file kept while offered still advances. After that I publish the progress. The peak level is now computed over the trimmed frames only. Every early return after entering the gate has to call LeaveCaptureGate, or shutdown would wait forever.

InitCaptureBridge needs to reset paused, pendingLevel, the take account and the progress, and set maxFrames, so each new take starts clean. The main loop has to toggle paused and read the progress.

Tests should check that a paused block never reaches the encoder and that a block crossing the limit is cut to the remaining room. After the limit, blocks should write nothing. With maxFrames of 0, every block should be written in full. When a write comes up short, offered should advance while frames advances only by the written count.